When the MQTT publisher replays values from history after a connection outage, nothing is written to the event log. An operator cannot tell that a replay happened, when it started or finished, or how much it sent. The start and the end of each replay should each appear in the event log, and the end line should carry the number of values replayed. Logging is rate-limited to at most one line per 5 s, so a quick replay's end line may come late but must not be dropped.

Today the replay test fixture builds a TMqttPublisher with a replay source and checks only what reaches the broker: per-item order, the replay marking, no retain flag, and the $meta names. The publisher is never given an event sink, so even if replay progress were reported, the test would not see it. The need comes from operators, not from a failure: the replay after an outage runs silently.

I want the publisher to report its replay through the event sink it already takes via SetEventSink. One line goes out at the start and one at the end, both beginning "MQTT: повтор значений из истории с ", and the end line adds ") окончен: " with the count. The event log limits lines to one per 5 s. Because of that the end line has to wait for its slot rather than be merged into the start line or dropped. Otherwise a short replay would show a start and never an end.

The sink is called from the publisher's own thread, so the fixture gathers lines into a QStringList under a mutex. In the outage test I wait up to 20 s for exactly one line that contains the end text with CountReplayed(ms). Waiting on the end line covers the deferred slot. I then check that exactly two lines carry the common prefix, so the start is logged too and there are no duplicates. On failure the collected lines are printed to help diagnosis.